When more than 16 devices are attached, scan, read, cycle, program and erase quietly look at only the first 16, and nothing tells the user the rest were skipped. Every such operation should end by saying "only the first 16 devices are examined". A program or erase run that leaves attached devices untouched should also report failure, so nobody assumes every part was written.

Today a scan never examines a driver index of MaxScanDevices (16) or more, whatever the driver reports, and End() turns Completed into Failed only when a device failed. So a seventeenth device is dropped without a word, and a program or erase run over 17 parts exits with status 0 even though one part was never touched. I'll have the scan record how many attached devices it did not examine in a leftOut_ count. End() will then append a fixed line whenever that count is non-zero, and for program and erase only it also turns Completed into Failed. Read-only work (scan, read, cycle) stays successful, because skipping a device there changes nothing on any part. Hooking this into End() rather than into each command gets every operation, including form buttons, for free. The line hard-codes "16", so a static_assert ties the text to MaxScanDevices.

Tests should add 17 KR2S devices and check three things. The last output line must be the message for scan, read and cycle with status 0, and for program and erase with status 1. The seventeenth device, index 16, must still read blank (FF) afterwards. The form operations should also end with the same line.